The arithmetic settings dialog offers no way to have the boards practise the mistakes an identified pupil keeps making. The error profile already spots his buggy procedures, but the exercises stay purely random. I want an "Exercices ciblés" check box in the settings, kept between sessions and off by default. When it is on, part of each free exercise should pose operations aimed at the procedure found in that pupil's error profile, so the practice goes to where he actually struggles.

Today frmParam::construire lays out Frame1 as a form of combo boxes, the last being the help list. charger fills each one from Parametres and connects currentIndexChanged to enregistrer, which writes the index and reports "Les paramètres n'ont pas pu être enregistrés." through m_etat when the write fails. None of this is a yes/no setting, so a combo box would be the wrong widget. The settings side gets exercicesCibles and ecrireExercicesCibles, which store "1" or "0" under the key ExercicesCibles. The dialog only needs a QCheckBox that reads and writes through them.

I put CheckCibles directly under the help row, in an empty-label row of form1. It gets an object name, an accessible name for screen readers, and a tooltip saying that one operation in two practises the error the pupil's profile found. In charger I set it from Parametres::exercicesCibles() and call the handler once, the same way the combos write their state back. Then I connect toggled rather than clicked, so changes made by code are saved too. The handler gives the same failure message as enregistrer.

The real work lives elsewhere: PlancheCalcul::operationCiblee, the bilan dialog, and the profile window listing. Those read the flag on their own. A test should check three things. The box opens unchecked when the key is absent. Toggling it writes "1" or "0". A write that fails puts the status message up.